The player download tests only check that the progress ring shows something above zero once half of song c0's audio is released. That passes even if the ring shows a stale or made-up value that has nothing to do with the running download. We want these tests to check that the ring's value is the same as the progress of song c0's ongoing download task. This should hold in the plain case, beside the queue's rows, and when returning to the song after switching away. While at it, the repeated download key literal should be written once.

Right now each test that cares about the ring calls releaseHalf, which already waits until the ongoing download task for "music%2Fc0.mp3" exists and reports progress above zero. Then the test waits again for ring() > 0 and, in the song-change case, later also expects ring() to be greater than 0.0. So the real claim, that the player's progressView tracks the download, is never tested. A ring stuck at some leftover value, or one reading a different task, would still pass. That matters most in the song-change test, where the screen leaves c0 and comes back, and the ring has to pick up the live task's value rather than whatever it last held.

I'll add a small helper on the fixture, ringFollows. It fetches the ongoing task for the key, requires that the task exists and has progress above zero, and requires that ring() equals task->progress(). I compare with exact equality on purpose. The ring should be set from that very value, so any difference means it is reading something else.

My main worry is timing. releaseHalf waits on the task's progress, not the ring's, so the view may not have caught up when ringFollows runs. I plan to call it once, without a waitUntil wrapper, because the old extra wait on the ring was hiding that lag. If the ring is driven by a signal delivered in the same turn as the progress update, one check is enough. I need to confirm how the player hears about progress before relying on this. If the update is queued, I'd wrap the check in waitUntil instead.

There is also a chance progress moves between the two reads inside ringFollows. The audio is held after the first half is released, though, so progress should stay still until finish calls releaseAll.

The existing EXPECT_LE(ring(), 0.5) stays in the first test, so the ring still can't jump ahead of the half that was released. In the queue test I attach a message saying the player's ring follows beside the queue's rows, so a failure points at the right scenario. In the song-change test the first check before switching stays an ASSERT, since the rest of that test makes no sense without a running download. The check after coming back to the song becomes ringFollows in place of EXPECT_GT, and that is the real point of this change there.

The key literal appears in releaseHalf, finish and two cancel calls, and ringFollows will need it too. I'll pull it into a kKey QString constant in the anonymous namespace, next to kAudioPath and the other path constants, with a comment saying it is the key of song c0's download. The key still needs to match how DownloadManager builds keys from the song's URL. That means the same encoded "music%2Fc0.mp3" that was used inline before, so nothing changes in behaviour. The cancel and failure paths stay the same apart from using the constant. No production code needs to change, since this only tightens what the tests claim.